The result list's selection commands are slow on long lists under Wine. They go over every row, and for each row the list view is asked whether the row is selected, and a changed check mark redraws its row at once. Every message costs time there. These commands should run noticeably faster. Row states must stay exact, including rows the user selects by clicking on their text, and a selection must follow its row when rows are deleted.

Right now RowState and SetRowState send LVM_GETITEMSTATE for every row. SetRowState also sends LVM_REDRAWITEMS each time a check mark changes. For a command over the whole list, that means several messages per row. My plan is to keep the number of selected rows on the Control. When that number is zero, IsSelected can answer without asking the list view. It goes back to unknown when we set a selection or append rows. It also goes back to unknown on any list-view notification other than the check-box paint path, because the user may have changed the selection. Check-mark changes post one redraw for the whole list, handled on the window's own message loop, instead of one redraw per row. The posted message id kRunTasks moves into the class next to the new one.

The risk is a stale count. Suppose the layer last saw no row selected and the user then clicks a row. If no notification clears the cache, RowState keeps answering zero. So the test clears every row and confirms row 1 reads 0, which caches a zero count. It then clicks inside row 1's label rectangle, not its check box, because a check-box click toggles checks here. It expects row 1 highlighted and row 0 not. Later, after rows are removed, the former row 1 is now row 0. It should report highlighted rather than the old check mark. Whether RemoveRow also resets the count still needs a look.